Transactions only understand SQLite-backed table files. Now that a file can be a table on a database server, the transaction code needs to find the server session a table uses and name that table for locking. Without this, server tables cannot take part in transactions or savepoints.

The internal access header gives the transaction code a narrow back door into IsamFile. Through it the code can get the file's own sqlite3 connection and its Group, and it can bind the file's statements to a shared connection. Nothing there says anything about a server table. The transaction code, though, now has to check that every file of a transaction uses the same server session, or else none does, and refuse otherwise. It also has to hold that session in the Group until the transaction ends, and issue LOCK TABLE against the table's qualified name.

So I am adding two static accessors next to ownConnection. serverConnection returns a shared_ptr to pg::Connection, null for a table file. serverTable returns the qualified name. A shared_ptr, rather than a raw pointer like sqlite3*, lets the Group keep the session alive after its tables close. I only need a forward declaration of pg::Connection plus <memory>. The definitions go with IsamFile's m_server. Tests should cover the refusal to mix engines or sessions, and a server transaction surviving a table closed partway through.